The PNG encoder's per-row work is scalar loops that only go fast if the compiler happens to vectorise them: turning BGR(A) scanlines into RGB samples, and running every filter while summing the results. How fast that is depends on the compiler and build flags. I want this work to run on the same CPU-selected vector paths as our other pixel kernels, with every path giving byte-identical output. The tests must show this for each available path, including awkward widths and single rows. Unpremultiplied transparent output, which nothing tests now, must decode to the expected colours.

Right now RawRow has three separate loops: one for 24-bit images, one for 32-bit images written without alpha, and one that unpremultiplies 32-bit images. FilterAll works out None, Sub, Up, Average and Paeth for a whole row at once, using int16 temporaries. It also keeps the sums of absolute values that the filter choice depends on. The comment on FilterAll says it is written so the compiler will turn it into vector code. The trouble is that nothing checks this happens. The result depends on the baseline ISA, and there is no way to run a particular vector path on purpose.

My plan is to move the sample conversion and the filtering into a kernels object that is chosen from the active SIMD path, and to have the encoder call it. RawRow gets the kernels. When alpha is TPngAlpha::None it hands the whole row to kernels.Samples with the bytes per pixel. The unpremultiply loop stays scalar for now, because it divides per pixel and it is the less common case. The filter-type enum and FilterAll move out of the encoder into the new kernels header. The other choice the code suggests is to keep coaxing the auto-vectoriser with restrict and int16 arithmetic. I reject that because it cannot be pinned to a path and cannot be tested path by path.

Hand-written vector code has its own risks. Rows are usually not a multiple of the register width, so the tail bytes after the last full register need correct scalar handling. Paeth must break ties exactly the way the scalar code does: pa first, then pb against pc. The first row has no previous row, so Up, Average and Paeth read zeros there. The first pixel of each row has no left neighbour. With 32-bit input going to 3-byte output, the source and destination strides differ. Any of these can go wrong on one path while working on another.

The existing round-trip test should therefore loop over kAllSimdPaths. It skips paths that SimdPathAvailable rejects, forces each remaining path, and puts the previously active path back afterwards. A SCOPED_TRACE naming the case and the path shows which combination failed. I am adding sizes aimed at the weak spots: a 1001-wide single row, a 2×2 image, and odd widths of 37 at 24 bits and 43 at 32 bits, which leave a few bytes after the last full register. I am keeping the one-pixel and one-column cases, the strategy-trial sizes (64 rows and up) and the large cases that go past the one-megabyte IDAT split.

The unpremultiplied path gets its own test. The picture is 1031×300 at 32 bits, which is enough rows for the strategy trial and, at four bytes a pixel, more than a megabyte, so the IDAT split is exercised. Alpha is (x + y) % 256, so every value from 0 to 255 appears, and colours are premultiplied before encoding. The test runs once with noise and once with flat panels, to cover both the filtered choice and the unfiltered one.

The decoded image must have four channels. For nonzero alpha, each colour must equal min(255, c·255/a) with B and R swapped. At alpha 0 the raw value passes through unchanged, which matches RawRow, where both 0 and 255 skip the division. The check stops at the first mismatch and reports that pixel's index. This test does not loop over paths, since the alpha conversion does not go through the kernels.